Several dialog and command-line sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. One include block is out of alphabetical order. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noise. Reviewers then have to sort real changes from layout churn. The wanted outcome is that these sources, including the import portfolios dialog, come out unchanged when the formatter runs, with no change at all to what the code does.

The import dialog behaves correctly today, but its layout has drifted from what the formatter produces. The `kFormats` array puts `ExchangeFormat::Ofx` on the same continuation line as the other entries, and that line is too long. The `indexes` `AddCheck` call breaks its arguments at the wrong point. The `duplicates` tooltip, the `existingPortfolio` `connect` to `ReadFile` and the `ImportStatementIgnored` append all sit on single lines that are too wide. The reverse also happens. In `OnProgress` and in the `ImportSummary` call in `ShowReading`, `FormatString` is wrapped after the string id, while the formatter would rather open the call and pack the arguments onto fewer lines.

The cause is most likely hand edits made without running the formatter afterwards. The same drift shows up in the change history dialog, the export dialog, the main window's price fetch status message and the command-line import code. In one of those files, `vl_stock_holding_item.h` is included ahead of `vl_portfolio_item_list.h`, which breaks the sorted include order. Since the problem is shared, I want to fix all of these files together rather than only the import dialog. Otherwise the next person to touch any of them inherits the same noise.

I am going to take exactly what the formatter emits rather than hand-tune the wrapping. One could argue for a local style that reads better, for example keeping every `FormatString` argument list aligned under its opening parenthesis as the old code did. The point of this work, though, is that the tool's output and the checked-in text agree, so any manual choice would just drift again. I also want to avoid format-off markers. None of these lines is a table or layout that needs protecting.

Each edit needs a careful look to confirm that only whitespace and line breaks move. The string literals must stay whole. The tooltip text is moved onto its own line, not split into pieces, and the same goes for the `--date-format` usage message and the profile error in the command-line code. Trailing comments such as the one on the `textEdited` lambda must stay attached to their statements. The `created` count in `PrintOutcome` keeps the same ternary and casts, just rewrapped. The braceless `if` in `TargetPortfolio`, and the one in the export dialog's `OnOk`, now span two lines. Each still governs exactly one statement, so control flow is the same, but I will read them twice. The include reorder only swaps two headers that should not depend on each other's order. I will still check that the file builds, in case one header was quietly relying on the other being included first.

Nothing else should need to change. No strings, ids, signals or slots are renamed, and no behaviour is affected. If the formatter's configuration itself was the thing that changed, that file would belong with this work, but I only intend to apply its current output.

There is no new behaviour for a test to pin down. The real check is that the formatter, run in check mode over these sources, reports nothing to change. The project should still build, and the existing dialog and command-line import tests should pass untouched. Wiring the format check into the regular build, if it is not there already, would stop this drift from coming back.